Each cell value the converter reads is copied again by the writer when it keeps the row's text, and on large imports that extra copy costs time and memory. The writer should keep the text it is given without copying it. A value that fails to convert must still leave its text for the error report.

Today TDryRunWriter::SetValue takes a const reference and copies the text into m_rowTexts after it checks the index and before it binds the value. TUniDBWriter does the same copy through KeepRowText. The converter's value is a local it no longer needs after the call, so that copy is wasted. I want an overload on the writer interface that takes an rvalue. Its default simply forwards to SetValue, so writers I don't touch keep working. The converter then moves its value into that overload.

The catch is the converter's rejection message. It uses the value after the call fails, so a throwing call must leave the text alone. So I split the work into a BindValue step that only reads the text, and I move the text into storage only after BindValue returns. In the dry-run writer, the refusal path copies the text into m_rowTexts itself when the index is valid. That is probably because the row refusal reads it as its example. A test should check that a refused value still shows in the rejection description and the refusal example, and that a bad index still throws.